Image metadata in the graphics editor is handled apart from the image itself. Loading decodes the picture once, then reopens the file by name to read its EXIF items. Saving writes the pixels first, then patches the metadata into the finished file, and it silently fails for formats that cannot carry it. The resolution comes only from the decoded picture. I want the property items taken from, and handed back to, the same image reading and writing path, still in file order. The resolution should come from the file format itself, then from the items, then default to 96 dpi.

Today `TQelGraphicsDocumentProperties::ReadFromImage` takes a file name and a `QImage`. It clears the bag and pulls the EXIF items through the metadata library, keeping for each item the key it was read under in the parallel `FKeys` vector. The resolution comes from the `QImage`. `WriteToImage` reopens the saved file and replaces its metadata, and returns false when that fails. So every load reads the file twice, the editor source includes the library behind a deprecation-warning suppression because it still hands out `std::auto_ptr`, and the keys only mean something to that library.

I want the properties to take their items from the decoder that already has the file open, and to fill a `TQelPropertyItems` list for the encoder to write. With that, the keys have no purpose. `Key`, `Clear` and `FKeys` go away, and `AddItem` loses its key argument. It appends even when the id is already present, because file order and repeats have to survive the round trip. `RemoveThumbnailTags` can no longer find the second directory by key, so it drops ids 20498..20505 and 20507..20539 alone. Resolution becomes a chain: the header's own density first, then the items' unsigned rationals, then 96.

In the editor source, header parsing covers JPEG (JFIF in APP0 before the scan), PNG (pHYs before IDAT) and BMP, with every offset checked against the data size. JFIF units other than 1 or 2, a PNG unit other than per-metre, zero densities, and non-positive BMP values all fall through to the next source. Call sites of the old signatures still need a look, and the tests' shared stubs move into a support header. Tests should pin item order and duplicates, the exact thumbnail id ranges, each step of the resolution fallback, and truncated or malformed headers that must not be read past their end.